The data-set check refuses slab 1 as too oblong when an element sits exactly at the 5:1 limit in centimetres. For example, 76.2 by 15.24 cm, which is 30 by 6 in., is refused. The run itself takes that same slab. Saving a data set should accept exactly what the run accepts, so shapes at the limit are not refused in metric.

Today DataSetCheck::Slabs takes dx and dy from the single-precision gSlabX/gSlabY coordinates, forms the ratio and refuses it unless it lies from 0.2f to 5.0f. Coordinates such as 15.24 or 76.2 do not round exactly to float, so a ratio typed as 5 comes out just above 5. The run's CheckElementShapes already allows for this. It takes a ratio outside the range wherever half a unit in the last place of each of the four coordinates can explain the excess. The two checks therefore disagree.

I will not copy the tolerance into this file. Instead I will move that logic, together with HalfUlp, into a shared ElementShapeTaken(x0, x1, y0, y1) in common/element_shape.h, and have both callers use it. That way the save check and the run cannot drift apart again. The run keeps its own message and line reporting. A test should pin the centimetre case: with rows of 15.24 from 45.72, a ratio of 5 must pass and 5.01 must be refused, next to the existing 5 and 0.2 limit cases.